Every heat-map frame writes a debug log line, and building that line costs more than it needs to on the receive path. It should be cheaper, but the logged text must stay exactly the same for every value, including awkward ones.

Right now decodeHeatChartData passes Q_FUNC_INFO, "heat data:" and data.toString() to qDebug as separate items. qDebug puts a space between them, and toString builds its own temporary string for every frame. I want to make the whole message in one pass instead. That means a static head holding the signature plus " heat data: heat data:", with the values then added by zirValuesText. This only works if zirValuesText formats numbers exactly as ZirHeatChartData::toString does, and that is probably true, but it needs a check. I also want a parser test that captures the debug output and compares it with the signature, " heat data: " and record.toString(), using a 0xFFFF sample that is shown as 0.

The existing valuesText cases don't test the formatter hard enough to trust it as the one source of this text. So I'm adding a case with an empty prefix and values around the six-significant-digit boundary: 999999 stays whole, while 1e6 - 0.5 becomes "1e+06". The case also covers -0.0 printing as "0" rather than "-0", a tiny value printed as "1e-07", and a huge negative printed as "-1.5e+300".